When a file name is typed into the Insert dialog, the program reads that file on the window thread. On a large or slow file the whole window freezes until the read finishes: nothing repaints, and other fields cannot be typed into. The file should be read in the background so the dialog keeps answering. The typed name should become the dialog's input only once its reading is done, and its length should then be taken. If the dialog is closed while a read is still going on, that read must leave no trace: no result applied and no prompt shown.

Today `load_input(name, quiet)` returns a bool. The input loader runs inside it, so typing a name into the file field (c1370) blocks the window thread for the whole read. The header declares `reads_` after everything else, so it is destroyed first, and `load_input` takes a `then` continuation. The reading moves onto a `BackgroundQueue` that the dialog owns. When the result is posted back, `take_input` records the length and whether the file is a still, and `input_file_loaded` then runs the after-change work against the `before` params. Apply has to wait for the read in the same way, which is what `apply_input` is for. I pick a per-dialog queue over a shared one so that tearing down the dialog retires its own outstanding work. That lets a dialog deleted in mid-read simply drop the result instead of running it on a dead object. A file that can't be read should still be reported only once.

The edge cases are clear enough. While a read is pending, `working().file_name` must keep the old name. Editing other fields must still recompute what is shown: typing 4 into c1377 should show " 6.0" in c1373 against the old 10-second input. Once the gate opens, the name and the 30-second length must arrive together. In the close-meanwhile case, nothing may reach the prompter.

The test forces background mode with `set_background_default(true)` and restores it on the way out. It waits for the record's own file to load first, then swaps in a loader that waits on a `ThreadGate`. It types the slow file's name, waits until the loader has arrived, and checks that the dialog still answers. Then it opens the gate, polls `fake.post` until the name shows up, and checks the 30-second length. A second gated loader covers deletion mid-read: delete the dialog, open the gate, `join_retired`, drain the posts, and expect no prompt. The application shell also needs to turn on the background default and join retired work at exit.